Checking a program before starting it and checking a package before using it should begin the same way, from the starter's own signature. An unsigned starter lets the item through and logs that once per run. A starter whose own signature cannot be verified refuses, with the reason. A verified starter goes on to compare signers. Today each caller decides this for itself, so the rule can drift between places. I want it decided in one spot.

Right now MayStart fetches OwnSigner::Get() and branches on its state itself. For kUnsigned it calls LogUncheckedOnce and returns true. For any state other than kVerified it logs a refusal that includes why() and returns false. Only after that does it open the file and run the trust check against own.certificate(). The package checks probably need the same three-way start, and copying this branching into each caller invites them to disagree.

So I'll move the decision into OwnSigner. A single static call hands back one of three outcomes (let through, refuse, check) and fills in a pointer to the OwnSigner instance. The once-per-run "not checked" log line folds into that call, so the old LogUncheckedOnce goes away. I considered having the call just return a bool for "may go on". But the caller still has to tell "let through without checking" apart from "check against certificate()", and a bool can't carry that. Returning the instance through an out pointer saves each caller a second Get(). The refusal log stays in MayStart because its wording is specific to this operation. In the rest of MayStart, own becomes a pointer, so certificate() is reached with an arrow, both in the MatchSigner call and in the refusal log.

For edge cases, kNotVerified must still refuse, and so must any state the switch doesn't name. The function falls through to the refuse outcome rather than the check outcome. A test should pin down all three outcomes: an unsigned starter logs exactly once across several calls and names the first path; a starter that isn't verified refuses with why() in the log; a verified starter reaches the signer comparison.